The snapshot code and its tests do not follow the project's formatting style. Includes are out of order, declarations and calls wrap early even though they fit on one line, and template headers are spaced and split inconsistently. The sources should be brought to one consistent style so that later changes show only real edits. The PassSnapshot comment should also state accurately when lookups are read apart.

Most of this is formatting. In the header, QHash is included before QByteArray, breaking alphabetical order. The SnapshotRows constructor and groupStatement are declared across two lines although each fits within the wider column limit the rest of the code uses. The implementation file does the same with the stable_sort call in finish() and the groupStatement definition. The helper file writes "template<typename T>" on its own line above appendRaw and readRaw. The tests wrap the expected XML string and the nested QVariant literals in ways that do not match. I will run the project's formatter over these files rather than fix them by hand, so that everything follows one set of rules. I will check that the reflowed string literal in the XML test still joins to exactly the same text.

One edit changes meaning. The PassSnapshot comment says loadMissing() reads all remembered keys of all lookups together in one statement, with only set-statement lookups read one each. That is probably not the whole story: lookups whose numbers come back as text should be grouped apart. I need to confirm this against loadMissing() and groupStatement before I reword the comment. No behaviour changes, so the existing tests should pass as they are.